The software-password dialog reaches back into the main window when it closes: on every close it applies the lock rule and switches the main window to the welcome frame. It needs the main window in its constructor and includes main-window headers to do so. Its members also carry opaque names such as bsSkinEdit4 and bsSkinButton3, so the code is hard to read. Tests reach into those members directly. The dialog should be self-contained and readable, and behave the same for the user. Its widgets' object names must not change, since tests and other tools look widgets up by those names.

Today PasswordDialog takes a Store and a MainWindow, keeps the latter in main_, and overrides done() so that, after QDialog::done, FormClose calls main_->applyLockRule() and main_->showFrame(main_->Fr_wel1). That runs on accept and reject alike, so saving, switching off, cancelling and the title bar's close button all end the same way. To do this the dialog includes mainwindow.h and welcomeframe.h and knows the main window's frame layout. That knowledge belongs to whoever opens the dialog, not to the dialog.

I'll drop the MainWindow parameter, main_, done() and FormClose, along with both includes. The constructor becomes PasswordDialog(Store*, QWidget* parent). The after-close work still has to happen somewhere. Whoever opens the dialog, probably the main window, needs a look so it applies the lock rule and returns to the welcome frame once the dialog has closed, for any result. The code that builds the dialog, which seems to sit behind the session's f().password, must also stop passing the main window. I'll check every construction site for the new signature.

While I'm in the file I'll give the members names that say what they are: switchBox_, passwordGroup_, oldPanel_ and newPanel_, and oldEdit_, newEdit_ and repeatEdit_. The confirm buttons become setButton_ and changeButton_, and the third button cancelButton_. The slots become onSwitchToggled, onSetClicked and onChangeClicked, and FormShow becomes showStoredState. The setObjectName strings stay exactly as they are ("bsSkinCheckRadioBox1", "bsSkinEdit4", "bsSkinButton3" and so on), so anything that finds widgets by name keeps working. The geometry, captions, tab order, button switching in useConfirmButton and panel moves in showPanels also stay as they are.

Some code only adds indirection. bsSkinButton2Click just calls reject(), so I'll connect cancelButton_'s clicked straight to QDialog::reject. The three identical key handlers, bsSkinEdit1KeyPress, bsSkinEdit2KeyPress and bsSkinEdit4KeyPress, each return true for a typed blank. I'll fold them into one check in eventFilter: if the watched object is one of the three inputs and the key text is a single space, swallow it. That behaves the same, including leaving every other key and every other widget to QDialog::eventFilter inside guarded.

The tests currently reach members such as d->bsSkinEdit1 directly. After the rename those names are gone, and the members probably should not be public anyway. Rather than expose the new names, the test fixture should find each control by its object name with child<T>(dialog, name), wrapped in a small struct that keeps the old field names. Existing assertions on the controls then only need to change from d-> to d., and the tests keep checking the object names that outside tools see. The other dialogs in the project carry the same bsSkin-style member names, and the same cleanup can apply to them.

Tests should pin down several things. Every object name is unchanged and findable. The constructor still produces the 345×234 dialog with its title. The old-password panel shows only when a password is in force, with the change button replacing the set button. Cancel rejects. A space typed into any of the three inputs is dropped. The wrong-old-password, mismatch and empty-field messages are unchanged. A test should also cover closing the dialog by each route, saving, switching off, cancelling and closing the window, and check that the main window still ends on the welcome frame with the lock rule applied, now driven from the opener's side.